Nothing outside the form's list model can ask which labels are visible and what they say. Whatever reads label captions (FormCaptions) needs each visible label's text, its area, its alignment, whether it is bold, and whether it is a day cell of the grid. Without this, captions cannot be drawn or checked apart from the model.

FormParts is a QAbstractListModel. Read fills parts_ from the form's widgets, and each Part already holds visible, kind, area, caption, alignment, bold and cell. The only way to reach that data is through the model's row interface, and that is awkward for a consumer that just wants the label captions. So I'm adding a plain Caption struct and a const Captions() method that walks parts_. It keeps only parts that are visible, whose kind is "label", and whose caption is non-empty. Area becomes a QRectF, so the header needs that include. The alignment comment records 0 for left, 1 for right and 2 for centred.

At the same point, WidgetOf moves from taking a WidgetDesign to taking a line index. ReadPart, TabRound and WidgetAt need to change to match, and the old definition goes. Tests should check three things. Hidden, empty and non-label parts are skipped. Order follows the design lines. The bold and cell flags carry through unchanged.